Menu entries and toolbar items are reached through the window object itself, so tests and panels depend on the whole window just to pick an entry. The frame should be the single place that claims and answers menu entries and toolbar items. Callers, including this skin test, should go to the frame.

Right now the skin test calls win.w->menuEntry(4) straight on the window. The Frame class is changing: it becomes a frame::MainFrame and provides itself through the form's services. It also carries the menu and toolbar answering, and the tick and marking-timer announcements that panels listen to. The links-panel tests are moving from w.shell->toolbarItem(n) to frame::mainFrame(*w.shell).toolbarItem(n). This test should do the same, calling frame::mainFrame(*win.w).menuEntry(4) and including "frame/mainframe.h". That keeps every caller on one route and should let menuEntry eventually leave the window.

The loop over skins 1 to 4 and the checks on the chooser dialog stay as they are. Only the way the entry is triggered moves. The assertion still needs menuEntry to return true while the part that claimed entry 4 is alive. The new frame test covers the edge cases: an announcement should reach each listener once per round, unless it repeats by itself, and should never reach a part that has been deleted.